The test fixture plug-in can only fail a save outright, by refusing or cancelling. It cannot write a file that succeeds but reads back wrong. The save's read-back check is being broadened, and it needs a fixture that writes a file whose comment is missing, is a different text, or has a bad signature. Tests can then show that such saves are caught and nothing is lost silently.

Today WriteComment in the fixture plug-in looks at the comment it is given. "refuse" writes part of the file and returns CPI_ERR_WRITE, and "cancel" returns CPI_ERR_CANCEL. Every other text is written faithfully after the signature. So there is no way to make a save report success while the file reads back wrongly, and the broadened CommentKeptCheck can't be tested for its failure side. That check must see a file of the right kind and, for a non-empty comment, that exact comment.

I'll add three more magic comments in the same style. "hide" writes the signature with an empty comment, "swap" writes "another", and "break" writes "XXXX" in place of the signature but keeps the text. All three return the WriteFile result, so the plug-in reports success and only the read-back can catch them. Keeping this in the existing text-driven branch avoids any new entry points. Tests should pin down that each case fails with CPI_ERR_WRITE and message 42, and leaves the target untouched. "hide" and "swap" cover a comment that does not come back, and "break" covers a file that no longer reads as its kind. The header comment needs to list the new words.